When an entry is turned into its JavaScript form, line breaks are mishandled. A break in the title disappears and glues the neighbouring words together, so "news" and "day" come out as "newsday". A carriage return in the content passes through unchanged. Each line break should become a single blank, so words stay apart and every value stays on one line inside its literal.

Today `toJavascript` escapes the markup characters (`&apos;`, `&lt;`, `&gt;`) and keeps each value inside its quoted literal. Its handling of line breaks is inconsistent. The title's break is probably a newline, and it is dropped outright: the expected value reads `&lt;/b&gt;day`. The content still carries a raw `\r`, as in "a\rb". My guess is that the code strips `\n` and never looks at `\r`. Dropping the character joins words, and keeping `\r` leaves a control character inside the script. I could escape the breaks as `\n` and `\r` in the literal. But the entry only needs to read as text, and a blank keeps words apart without widening what each literal may contain. So I map both characters to a blank.

One case needs a decision. If a `\r\n` pair reaches the code, it should probably give one blank, not two. I need to check the content fixture's exact bytes to settle which it tests. The test should pin the title to "Tom&apos;s &lt;b&gt;news&lt;/b&gt; day" and the content to "a b". It should still expect exactly five values and the tab-indented `brevora_entry = new Object(); ` prefix, which shows the output shape does not change.